Cameras and GStreamer describe AAC audio as "MPEG4-GENERIC/48000/1", with a trailing channel count of 1. Today that spelling falls outside the audio table, so the audio is switched off and the track is never set up. Mono AAC from these devices should play.

Right now `dynamic_audio` takes the encoding name and compares it case-sensitively against a fixed table of names, such as "MPEG4-GENERIC/48000" and "G726-32/8000". A name with "/1" appended matches no row, so the audio is reported as off. A channel count of 1 is the default, so the name means the same as the row without it. I could add a "/1" copy of every row, but that doubles the table and is easy to miss when a row is added. So I take the string by value and strip a trailing "/1" before the lookup. Every other channel count keeps failing as it does now.

The strip has to be narrow. It needs a length above 2 so the tail compare stays in range. It also needs exactly two slashes: with that rule "G726-32/1" is left alone and stays outside the table, and so does "MPEG4-GENERIC/16000/2/1". "/2" must keep failing too. Case stays significant, so "mpeg4-generic/16000/1" still misses when the table has no lowercase 16000 row. The SDP table test should pin each of these cases. The aac mount expectation should flip to audio on. The client test should now expect a second SETUP on trackID=2. An existing expectation of `audio_control` also needs a look.